The writer benchmark reports only the writer's end-to-end throughput. Compressed TIFF pages are now compressed on a pool of threads, so that figure alone no longer says whether the writer is fast or slow. For a compressed TIFF, the benchmark should also report what the codec manages on its own, on one thread, over the same strips. It should report how many threads the writer used, and what share of those threads' combined codec throughput the writer actually delivers. The thread count should be settable from the command line. Load on a shared machine should be visible in the report, so it is not mistaken for writer overhead.

Today the benchmark builds some frames, opens a frame file, times every WritePage and the Close with one steady_clock span, and prints bytes, seconds and MBps. The TIFF writer is gaining a StripCompressor pool with a compressionThreads option. FrameFileOptions carries that option through to TiffWriterOptions. With a pool in place, one MBps figure cannot tell whether the pool scales or whether the writer's ordering and I/O waste the threads. I need a reference figure: the same strips compressed back to back on one thread, which is what each pool thread does.

For that reference to be fair, it must cut pages exactly as the writer does. RowsPerStrip is becoming a free function taking the image, format and compression, so I can call it instead of copying the strip-size rules. I'll feed each strip through ToFileOrder and then StripCodec::Compress, as the writer's threads do, and reuse the scratch and output buffers so allocation does not skew the codec rate. A small LoneCompressor class holds the codec, the format, rowsPerStrip and those buffers. The last strip may be short, so its row count is the minimum of rowsPerStrip and the rows left. A zero return from Compress counts as failure. When the error string is empty I print "compression failed".

One choice is where the lone codec runs. I could run it as a separate pass before or after the writer. But on a shared machine the load changes over time, and one pass could land on a quiet stretch and the other on a busy one. Instead I interleave: after each WritePage I stop the writer's clock, compress that same page alone, then restart the writer's clock. Both see the same frames and roughly the same load. Wall time alone still cannot separate load from cost, so I also sample process CPU time around the writer, which counts the pool, and thread CPU time around the lone codec. That yields writerCores, compressorCores, writerCpuMBps and compressorCpuMBps. Those probably come from a small bench cpu_clock helper with ProcessCpuSeconds and ThreadCpuSeconds, which I need to confirm or add.

The extra report fields apply only to a compressed TIFF. That means the path is not a Zarr name and tiffCompression is not None. Uncompressed and Zarr runs keep the old three fields, with the same meaning. The threads figure is whatever --threads was set to. When it is 0, I report DefaultCompressionThreads(), so the ratio uses the count the writer actually got. DefaultCompressionThreads needs to be exposed from strip_compressor.h. The ratio ofCompressorTimesThreads is the writer's MBps divided by compressorMBps times threads. A value near one means the pool is fully used. The --threads flag joins the parser and the usage line, and the header comment describes every field.

There are edge cases. Close falls outside the per-page loop, so its time and CPU are added to the writer's totals after the loop. If WritePage fails, I skip the lone compression through the ok && guard. The ImageView for each frame is now built once and shared by both the writer and the lone codec.

To check this, I would run it with the default thread count and with --threads 1. With one thread the ratio should come out near one. The compressed fields should appear only for deflate or zstd TIFFs. The pixel byte count should still equal width times height times bytes per pixel times frames.